Today, acknowledging a write costs each request its own turn at the disk, and it happens while the storage lock is held. Writers arriving together therefore queue behind one another's flushes. A write should still be on disk before its caller answers, but commits that arrive together should share a single flush.

Storage::Access now only holds the mutex and hands out the Database. Whatever a commit costs at the disk, the caller pays it inside the lock, so concurrent writers serialize on it. The Database side is moving to group commit: a commit is written without waiting, a counter numbers it, and awaitDurable flushes for everyone written so far. The natural place to wait is the end of Access's life. I record commitsWritten() when the lock is taken. In the destructor I read the count again, unlock first, and only then call awaitDurable. That way other callers can commit and share the same flush. A read-only access sees no change in the count and skips the wait entirely.

Access now does real work on destruction, so copying or moving it would unlock twice or wait twice. I delete all of those. The lock() function returns a prvalue, which guaranteed elision still allows. awaitDurable is noexcept and aborts on a refused flush, so the destructor cannot throw. A test should pin down three things: concurrent writers share one flush, a read-only access never flushes, and every write is durable before its Access goes away.